The operator-session test checks that calibration improves ISO pose accuracy, but it only compares the result with the uncalibrated figure and with a fixed absolute limit. It never checks how close the calibrated accuracy comes to the best any calibration could reach in the simulated cell. It also matches the host's RESULT line loosely, without checking which seed and robot the run used. The test should confirm the run is the expected one (seed 20260612, robot LX6-900). It should also read the accuracy floor the host now reports and require the calibrated accuracy to sit close to it.

Today calibrationImprovesAccuracy matches a RESULT line that starts at mean_ap_before and has five captures: before, after, and the three second-run corrections. It asserts that after is positive, at most 0.05 mm, and at least ten times smaller than before. The correction sizes must be small. None of that says whether the identification does as well as the model allows. With the tool's default pose counts raised from 60/30 to 150/50, the best model now also fits placement and target offset, so the floor is a fair target. The host probably prints that floor as mean_ap_floor, taken from isoAccuracyFloor, which should be checked.

I rewrite the regular expression to require the literal prefix "seed=20260612 robot=LX6-900". A change of seed or robot in the host then breaks the match loudly and does not quietly compare different cells. After the two means I add a mean_ap_floor capture. That shifts the correction captures to 4, 5 and 6, and every index after 2 must move. The qInfo line also reports the floor, so a failure log shows all three accuracy figures.

The new check is a ratio and not a fixed margin. The floor must be positive, and after must be at most 1.5 times the floor. The positivity guard matters: a zero or unparsed floor would make the ratio meaningless, and toDouble returns 0 on bad text. I keep the existing absolute and tenfold checks, because the ratio alone would pass a cell whose floor itself was poor. The failure message prints after and floor together so the margin is visible.